Several preferences are missing. Every signal opens with the spectrogram's upper frequency at half the sampling rate. Users want to set a default upper frequency and to turn off the recent-files list. These settings should persist and apply from startup. The recent-files list stores paths exactly as given. A file opened by a relative path therefore becomes an entry that fails from another working directory, and it can appear twice under different spellings. Keyboard users also have no F10 key to reach the menu bar, which most desktop programs provide. Display changes made in Options should show at once.

Today `signalOpened` sets `spectroSettings().fmaxHz` to `prog.en_cours.frequence / 2` whenever the rate is known and `fmaxKept_` is not set. `addRecentFile` always writes to `QSettings` "recentFiles" using the raw path string, then dedupes with `removeAll` and trims the list past 8 entries. The constructor sets the minimum size and builds menus, but it reads no display preferences. Nothing binds F10.

I will load the display options in the constructor with `loadDisplayOptions()`, before `buildMenus()`. That way the first signal opened already sees them. In `signalOpened` I read `displayOptions().defaultFmaxHz`. A positive value is capped with `std::min` against the Nyquist frequency, because a ceiling above half the rate has nothing to show. Zero or less keeps the old behaviour. `fmaxKept_` still takes priority, so a user's explicit zoom is not reset.

For recent files, `addRecentFile` returns early when `recentKept_` is off. Otherwise it converts the path with `QFileInfo::absoluteFilePath`. I prefer that over `canonicalFilePath`, which returns an empty string for a missing file and would also resolve symlinks the user chose on purpose. Once every entry is absolute, the `removeAll` dedupe compares like with like. Entries stored earlier in relative form stay as they are.

For F10, I add a window-level `QAction` whose shortcut activates the first menu-bar action. It guards against an empty menu bar. Putting it in `buildNavigation` keeps it next to the other navigation shortcuts. In `commandOptions` the views need a repaint even when `apply()` does not ask for a spectrogram refresh, because display-only options change how both planes paint. So both `view()->update()` calls run unconditionally.

Tests should check several things:
- A default fmax below Nyquist is used.
- A default above Nyquist is capped.
- Zero falls back to half the rate.
- `fmaxKept_` still wins.
- Disabling recent files leaves the stored list untouched.
- Relative and absolute spellings of one file collapse into a single absolute entry.
- F10 makes the first menu active.